When a balanced server is killed in the middle of an answer, reads sent through it can fail instead of being asked again elsewhere. The test that kills a server under load should also say what happened. It should print how many reads ran, how many started after the kill and how many failed under way, plus each failure's text. Then a regression can be diagnosed from the log alone.

In this test fixture the demo data is written with the server binary's default row count. The kill test then checks only that some reads started after the kill (`after > 0`) and that no more than `readers` failed at the kill. When those checks break, nothing tells me which calls failed or why. The transport is being taught to treat an INTERNAL status without the server's envelope as a broken stream. Such a read is tried again, and a write is reported with the "may have been carried out" note. That makes the failure messages the thing I need to see.

I am passing `--demo-rows 20000` when the demo is written. Answers then stay in flight long enough for a kill to land mid-stream, so the broken-stream path is actually exercised. A small default set could finish before the kill and let the test pass without testing anything. After the expectations I print the counts of `r.calls`, `after` and `failedAtKill`, and the `failure` text of every call that was not ok. Printing is better than adding more assertions, because the exact number of failures under way depends on timing. The existing bounds stay as they are.